When a bimester has already been sent to the TCE and is re-exported, the conferência verdict treats its own changes as an earlier bimester to resend. It tells the user to "reenvie o 1º bimestre", when the files being checked are the retificação itself. The verdict should instead say that these files differ from the copy already sent and that sending them is a retificação. Later bimesters should keep asking for the earlier one to be resent.

Right now CheckFiles puts every earlier bimester whose files have changes into report.resend. That includes the bimester being checked when it was marked as sent. VerdictText then builds a "reenvie-o ao TCE" sentence from resend, which is wrong for the bimester the user is re-exporting. I'll split that case out. When earlier.bimester equals the requested bimester, I'll record it in a new retification field on CheckReport rather than in resend. VerdictText then gets its own clause for it, which points to O que corrigir and says that sending the files is a retificação. Folding it into resendText with different wording would get messy with the "o e os" plural joining, so a separate string is cleaner.

The combinations need care. When there are no pendências and no resend, the verdict should say "podem ser enviados; " followed by the retification text, with no "mas". When there is a resend but no pendências, the existing "mas …" sentence gets "; e " plus the retification text appended. When there are pendências, each non-empty clause is chained with "; e " and then a final period. The verdict tests need a retification parameter covering the retification alone and the case with an earlier resend plus the bimester's own pendência. The CLI history test should check that bimester 1 reads as a retificação and bimester 2 still asks to resend 1. The per-finding "Onde corrigir" wording is probably handled elsewhere and still needs a look.